The data-entry main window is built by a single long routine that sets up everything: the client area, the menu, the tool bar, the clickable headings, the iteration count with its start button, the node grid and the tab order. Finding or changing one area means reading through all the others, and it is easy to disturb the creation order, which decides how controls stack and the order Tab visits them. I want the construction organised by area, each part easy to find. The window must look and behave exactly as it does now: same positions, names, menu handlers, focus chain and initial focus.

Today the constructor of TfrmDataIn sets the always-show-tooltips attribute, then calls buildWindow and nameControls. buildWindow does everything else in one sequence. It sets the title, icon and font. It creates the fixed-size client widget with mouse tracking and the event filter, and makes it the central widget. It builds the File/Edit/Help menus wired to the speed-button handlers, and the SpeedBar of flat tool buttons. Then come the Greek and Latin headings, the "n° iterazioni" label and BtnAcquire, and the node numbers with the admittance and data cells. It ends by chaining the tab order from BtnAcquire through the cells, focusing BtnAcquire, fixing the layout size and moving the window to 10, 21. Comments already divide it into those sections, so the seams are plain.

I will turn each commented section into its own private member: client area, menus, tool bar, headings, acquisition controls, grid and tab order. The constructor then reads as a table of contents. It sets the title, icon and font itself and calls the parts in the current order. A comment there will say why the order matters: creation order is stacking order and the default focus order. Each function keeps the section comment as its heading. I am not moving to layouts or Designer forms. Every control sits at a fixed pixel position, and other code finds controls by their documented names. A different construction scheme would risk both for no gain.

The one real dependency between sections is the local client pointer, which the tool bar, headings, acquisition controls and grid all used as their parent. Passing it around or keeping a member would work, but centralWidget() already returns exactly that widget once the client area is set. So each later part fetches it from there. That requires the client area to be created first, which the constructor order guarantees. The menus only touch menuBar(), so they need nothing from the client. The tab-order part relies on BtnAcquire, the iteration-count control and the cell arrays already existing, so it has to stay last among the create steps.

The final layout()->setSizeConstraint and move(10, 21) go into the constructor after nameControls rather than inside the last builder. Naming controls does not touch geometry, so running the sizing after it should make no difference. The setFocus on BtnAcquire stays inside the tab-order part, and the comment there notes that the button holds the focus first. The header swaps the buildWindow declaration for the seven new private members. nameControls and setHighlighted stay as they are.

The same clean-up is going into the sibling windows at the same time. TfrmDataOut gets a list part and a buttons part. TfrmDataOk gets list, method-button, status-bar and view-result parts. In TfrmDataOk, the method buttons were created in a scattered order (Gauss, Errata, Newton, then Stott much later). Grouping them lets them be created in visual order and given an explicit Gauss, Newton, Stott, Errata tab order. That is a real behaviour fix there. In this window I want no behaviour change.

For tests, the new shell test covers TfrmDataOk: it checks each method button's caption and geometry, and that Tab walks from btnGauss through btnNewton and btnStott to btnErrata, skipping widgets without tab focus. It also checks the positions of Label1, ListView and StatusBar1. For this window, the existing checks on named controls, positions and the focus chain starting at BtnAcquire are what should keep passing. If any of those is thin, a test that walks nextInFocusChain from BtnAcquire and asserts the initial focus would pin the order that this split must not disturb.